The earth-pressure coefficients can only be computed with the program's own degree-to-radian rule, which uses π = 3.14. The reliability report's independent check of the thrust needs the same coefficients (Rankine, Coulomb, Annex C, at rest, and the design friction angle) computed with the exact π, so that it stays independent of that approximation. Today the check has no way to ask for this. The design calculation itself must give exactly the same numbers as before. Only the check should be able to choose the exact π.

Every angle in the coefficient code goes through `Radianti`, the program's one conversion with π = 3.14. That covers the sloping-backfill Rankine, Coulomb, the at-rest K0 with its passive cap, `AttritoDiProgetto`, and `CoefficientiAnnessoCDi` for Annex C. The Rankine case with δ = β = 0 does not even use a formula here. It builds a `Strato` and defers to the layer computation's own rule, tan²(3.14/4 ∓ φ/2), so that the coefficient table and the layer calculation agree to the bit. That is the right behaviour for the design calculation. It is wrong for the report's check, which is meant to be an independent estimate that differs from the program only by named simplifications, the exact π among them.

I don't want a global switch, and I don't want a second copy of the formulas. The report needs both conversions in the same run: the program's values to compare against, and the check's own values. So each entry point takes an angle-conversion choice as a final parameter. In the headers it defaults to the program's conversion, which means every existing caller compiles and behaves exactly as before.

Internally I replace `Radianti(x)` with `RadiantiCon(x, a)` and `Gradi` with `GradiCon` wherever an angle is converted. `rankineInclinato` and `coulomb` gain the parameter. `CoefficienteSpinta` passes it down to them, to `CoefficientiAnnessoCDi`, and to its own recursive call for the passive cap in the at-rest branch. If the choice were dropped anywhere, the cap would silently mix the two π values.

The β = 0 Rankine case needs its own branch. With the program's conversion it must still go through the layer rule, unchanged. With the exact π, the layer rule is exactly what must be avoided. So for that choice I compute tan(π/4 ∓ φ/2)² directly with `std::numbers::pi` and the exact radians of φ, and pass it through `finito` like the other branches. There is a nice consequence. The comment explains that Coulomb with δ = β = 0 takes the layer rule because it reduces to tan²(45° ∓ φ/2) only with the exact π. Under the exact π, that same case now lands in the new branch, so Coulomb and Rankine agree there as well.

Edge cases. `AttritoDiProgetto` keeps its shortcut of returning φ′ itself when γφ′ is 1, so the round trip through atan/tan never perturbs it under either conversion. φ = 0 should give 1 for both active and passive. The at-rest cap still compares K0 against the horizontal passive Rankine value of the same φ and β, now under the same conversion. The header comments that describe "the program's one conversion" need a clause about the optional exact π. Any other caller that should follow the check's choice probably still needs a look in the report code.

Tests should pin down four things. First, the default calls return bit-identical results to before for every theory and state. Second, under the exact π, Rankine with β = 0 equals tan²(π/4 ∓ φ/2) computed with the true π and differs measurably from the 3.14 value. Third, under the exact π, Coulomb with δ = β = 0 matches that Rankine value. Fourth, the at-rest cap and Annex C respond to the choice. A check that `AttritoDiProgetto` returns φ unchanged for γφ′ = 1 under both conversions is worth adding too.